A few lines in the DMK writer run past the project's column limit: the message about a track too long for a DMK block, and the density choice in WriteDmk. Comment alignment in the Disk struct is also uneven. These should be rewrapped to the house formatting so a formatter pass leaves them unchanged, with no change in behaviour.

This is a pure formatting pass. In Formatted, the losses.Add call that reports "a track longer than a DMK block holds; its last sectors overwrite its first" sits on one long line. I break it after the three zero arguments and indent the message under the open parenthesis. The message text stays exactly the same, since tests or users may match on it. In WriteDmk, the ternary on KeepsBlocks(disk, options.single_density_twice) lines up its branches far to the right. I put the condition on the return line and start the ? and : branches on their own lines, indented beneath it. KeptBlocks and Formatted get the same arguments as now.

In the Disk struct, the trailing comments on error and dmk_options move into line with their neighbours' comments, the way a formatter aligns consecutive trailing comments. No logic, condition or value changes, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes.